For frames with few changes, the remapper looks up each changed pixel's nearest global-table entry and nearest palette entry itself, one frame at a time. This work is slow and serial. The parallel palette fitter could supply those nearest entries instead, so remapping such frames gets faster.

Right now a frame with FewChanges skips pixel mapping in the fitter. The fitter passes mapChanges_ && !FewChanges to PrepareLookup, because such a frame draws with a table the remap builds. So in CountEntries and later steps, the remapper calls global_.Find and frame.PaletteLookup.Find for every sampled changed pixel. The remapper runs serially, so this cost piles up. My plan is to reuse PaletteCandidates for these frames. Each changed pixel gets its nearest global entry in bits 0-7 and its nearest palette entry in bits 8-15, with kMapped set. I also need a marker, kNoEntry = 0xFF, for a frame with no palette. I'll document this encoding next to the field in TStepFrame.

The fitter fills the field only when the global table is actually known (globalKnown_). On the remapper side, KnownEntries must check that the vector's size matches the screen. It also needs fewChangesFitted_ to be set before any early return. KnownNearest gives an answer only when the chosen local table kept both entries (or the global one when the frame has no palette), which localOf_ tracks; otherwise it returns -1 and the remapper falls back to Find. Pixels whose change is within KeepDistance carry no kMapped bit. A test should check that remapped output matches the plain Find path, including frames with no palette.